Running a sheet's rows and reporting macro errors are each tied to one place today. The row loop lives with the unit-price sheet, and the macro-error message box is private to the data-item code. A second estimate sheet now needs the same behaviour: running each row in list order with its row context, error text that names the failing row, and the same two-step macro error report. Both sheets, and the line-macro path, should behave identically, so that users see the same row numbers and messages wherever a macro fails and a fix to one path reaches the others.

Right now `reportMacroError`, together with its title and tail strings, sits in an anonymous namespace in the data-item source. It shows the caller's message box and then the exception's own box, and does nothing when skipping or silent mode is on. No other file can call it. The unit-price sheet keeps its own `OnScopeExit` and `HostScope` helpers. Its `runRow` builds the row context text itself from a row number. The new estimate sheet would probably copy the same loop: raise the calc level, put the sheet on the data stack, walk the decorator, keep each row alive and wrap any failure with the row's error text.

I'm moving `reportMacroError` and the two strings into the `DataItemFunctions` namespace unchanged. The data-item source will then pull them in with using-declarations, so its callers stay the same. I'm adding `runSheetRows`, which owns the loop and hands each step the row and its ready-made context text. That is why `runRow` will take the text instead of `n`. A sheet-local helper again would only add a third copy. Scope guards keep the cleanup correct on every exit. `decrementCalcLevel` runs even on a throw, and `pushPosition` is paired with `popPosition` around each step. That way a step that moves the cursor, or fails, does not break the walk. Each row is held through `currentShared`, so a step that drops it from the list does not free it mid-use. A null row is skipped, but `n` still advances, so later row numbers keep matching their list positions.

The header needs the new declarations, and `<functional>` for the step type. I'll check that nothing else still defines the old static copies. Tests should cover four things. A throw from a row's step surfaces as a `RunTimeException` carrying that row's number. The calc level is back where it started after both success and failure. The decorator position is restored after each row. The total is the sum of the steps.